Splitting a large file over several connections always uses a fixed smallest part size. A user cannot say how small a part may get, although the right size depends on the link and the server. I want a `--min-split-size SIZE` option (`-k` for short), taking 1M to 1G with a default of 4M. No part of a split file should be smaller than that size. Child downloads should inherit the setting like they inherit `--split`. The file's digest must stay correct and be computed once while parts arrive, with no extra cost from reading the file back.

Today a job carries `split`, and `StartChild` copies it to children. There is no per-job notion of how small a part may be, so the segment code divides the file by a fixed minimum. Hashing a file back from disk goes through `DownloadJob_HashFileUpTo`, and each call allocates a fresh `std::vector<char>` of up to 1 MiB. The segment code calls it repeatedly with a per-step limit so the parts keep moving, so the allocation repeats at every step. `Download_OnData` also hashes incoming body data whenever `length` is positive. It does not check whether the file is being fetched in segments.

I give the job a `split_min` field, defaulting to `DOWNLOAD_SPLIT_MIN_SIZE`. `Download_SetMinSplitSize` clamps it to between 1 MiB and 1 GiB. The CLI help documents the same range, and clamping in the setter means a library caller gets a sane value without a failure path. `StartChild` passes it on next to `split`. The segment code can then size its pieces from `job->split_min`. The file also stops hashing body data in `Download_OnData` while `DownloadSegments_Active(job)` is true, because in that case the parts' digest reads the file back in order. Hashing the stream too would probably feed the same bytes into the digest twice.

For the read-back buffer, I let the caller own the vector. `DownloadJob_HashFileUpTo` resizes it only when it is empty, and the segments struct keeps one buffer for its whole life. This is simpler than a static or thread-local buffer, which would be wrong with several jobs at once. The one-shot `HashFileUpTo` wrapper keeps its behaviour by passing a local empty vector. One quirk is that the block is sized from the first call's remaining span, capped at 1 MiB. If the first call covers only a little, later calls reuse that small block. They still loop until `end`, so the result stays correct, just with smaller reads.

Other pieces have to move along. The header declaration changes and needs `<vector>`. The CLI needs the option in its long options, in the short-option string and in `TakesNextArgument`, plus a size parser. The segment splitting has to honour the minimum when it cuts pieces, so a leftover smaller than `split_min` stays with the piece before it. The comment on `Download_SetSplit` still speaks of parts of 4 MiB and probably needs a look now that the size is configurable.

A test should pin down four things. The setter clamps a value below 1 MiB up to 1 MiB and one above 1 GiB down to 1 GiB, and leaves values in range untouched. A child job ends up with its parent's `split_min`. A split download produces the same digest as a single-connection one, so nothing is hashed twice when `Download_OnData` fires during segments. Repeated `DownloadJob_HashFileUpTo` calls with a small `most` and a shared block hash exactly the bytes up to `end`.